When the hidden section collapses and the divider's frame can't be read through accessibility (for example, because the permission was revoked), the collapse logs an error and stops. It never checks again. If the width in use was only the fallback, not a stored calibration, icons may stay visible in the menu bar indefinitely. The collapse should keep looking while it is still collapsing. Once the divider can be read again, it should verify a stored width and calibrate a fallback width.

Right now `collapse` sets the divider length, waits `collapseSettle`, and then checks `dividerFrame()`. If that comes back empty, it logs "cannot read own separator frame" and returns. The width stays in place without ever being verified. That is acceptable when the width came from the calibration store, but `computeHiddenWidth` can also return the shown divider length as a fallback without storing it. Nothing ever revisits that case. Since accessibility permission can come back, I want a helper, `readingAgain`, that sleeps `unreadableRecheck` (2 seconds) in a loop. It uses `stillCollapsing` after each pause and stops with nothing once the section is no longer collapsed, is held open, or the sequence is gone. That way the wait never outlives the state it serves. I'll also switch the post-settle check from `sequence.get()` plus `isCollapsed()` to `stillCollapsing`, so being held open ends the collapse as well.

Once a reading comes back, I compare `width` with the stored width for `currentDisplayKey()`. If they match, the regained frame goes through the normal `honours` check and the retry/recalibrate ladder. If they differ, it was the fallback, so I calibrate and continue with the new width. Continuing from there must not loop back into a retry or a second recalibration. The integer attempt counter is awkward for this jump, so I'm replacing it with an `Attempt` enum of first, retried and recalibrated, setting it to recalibrated in that path. Tests should pin down that an unreadable frame ends cleanly on expand, that regaining a reading verifies a stored width, and that regaining a reading with a fallback triggers exactly one calibration.